The application settings have no place for the controller's FTP account credentials, so neither the transfer account nor the one-step put account can be configured or remembered between runs. They should be stored with the other General settings, with sensible defaults. Passwords must never appear in logs or messages.

Today the settings struct holds the host port, FTP port and application look, with load() reading the General section and savePorts() writing the two ports. There are no fields for FTP accounts. I add four members: ftpUser, ftpPassword, oneStepUser and oneStepPassword. The first three get defaults from static helpers, in the same style as defaultComSettings(). The one-step password defaults to empty. load() reads them under FtpUser, FtpPassword, FtpOneStepUser and FtpOneStepPassword, falling back to the defaults when a key is absent. A dedicated saveFtpAccounts() writes all four together, the way savePorts() does, so the accounts are not bundled with the six General values.

A test should pin down that a missing key yields the defaults and that a save followed by a load round-trips all four values. I will also note in the header that passwords never go into a log or a message. Callers that build FTP logins probably need a look so they read these values.